Organizing a very large folder, with tens of thousands of files or more, is much slower than it should be. Planning, executing and undoing all spend most of their time on path handling repeated for every file. Planning also holds more memory than it needs. The plan and the results must stay exactly the same: the same source and destination paths, the same skip reports and the same errors. Only the time and memory spent should drop, so that large runs finish in reasonable time. Undo should still quietly pass over files that were moved away or deleted since.

Today `buildPlan` builds every source, candidate and destination-folder path with `fs::path::operator/`. It calls `joined` on the category folder and then `/ file.name`, and it keys `folderMissing` by the native text of a freshly built path. `executePlan` calls `componentsBelow` twice per operation, once for the destination and once for the source. Each call runs `fs::absolute(...).lexically_normal()` and walks both paths component by component. The second loop then calls `walker.open(target.parts, false)` for every operation. `undoOperations` repeats that pattern and adds an `entryIn` lookup before each move. Every path operation splits the whole path into components again, and with large runs that per-file arithmetic is what costs the time.

The plan's paths have a simple shape: the folder's own text followed by one to three plain names. I can build them as text with a small join that adds a separator only when the folder does not already end in one, which matches what `operator/` gives for a plain name. Then I turn them into a `fs::path` once. For the per-sub-group folder and its "is missing" answer, a map keyed by the sub-group `string_view` inside each category is enough, and it avoids hashing full paths. An empty sub-group still has to add no level, as `joined` did.

For classifying paths I keep `componentsBelow` as the authority but put a fast check in front of it. When the path text starts with the folder text, then has a separator (unless the folder already ends in one), and then has only plain names, the result is what the full check would give. Anything else falls back, including "." or "..", doubled separators that produce an empty part, and relative paths. Past that, moves share a handful of parents. So I cache the answer per parent text, meaning the text before a plain last name, and also keep the last parent looked up, since consecutive operations usually share it. I deliberately return a null view for a path whose only slash is at position 0. For the last name I slice after the final '/' and fall back to `filename()` when the text ends in a separator, so the result matches the old code.

Reopening the target folder for every move is the other big cost. I'll remember which target is open and reopen only when it changes, recording it as open only when the open succeeded. Then a failure is retried for the next move, just as before. This relies on the walker's descriptor staying valid until the walker opens something else. That is probably how `FolderWalker` behaves, but it needs a look. In `executePlan`, blocked targets are skipped before any open, so they never disturb the cached one. In undo, I drop the separate `entryIn` look-up and let the move report ENOENT, which still means the file is gone and is passed over. Other errors now come from the move, with `noSafeMove` still mapped to EPERM. This also closes the gap between look-up and move.

For memory, I release the directory listing once the groups are built. I also release each category's group, and clear its maps, once its operations are emitted, so a plan of 100,000 moves does not carry copies of all of them.

Tests should check that plans come out unchanged, including for a folder given with a trailing separator and for the root folder. They should check that sources and destinations with "..", "." or doubled separators are still judged by the full check, and that many moves into one folder work with few opens. Blocked and outside-folder skips must report the same messages. Undo must skip files deleted since and still raise errors for other failures.